When an order workbook is imported, a row whose quantity cell holds something that is not a number (a word such as "dodici", a lone "-", TRUE/FALSE, an error such as "#DIV/0!", "x12") is quietly passed over as if it had no quantity, so the user never learns it was lost. Such rows should be left out and reported like the other rejected rows, naming the row, the column and the text found. A figure followed by words ("12 pz") should still count as that figure. A cell of blanks alone should still count as empty, and the row is passed over without a report. Other spreadsheet imports and the promotion sheet should read cells the same way.

Today the order import treats a quantity cell that holds no figure like an empty one. The header comment says only that "a row without a quantity is passed over", and the rows reported are the ones whose quantity or code does not fit its field, whose EAN is not in codean, or whose article is not in articolo. The test workbook for the xlsx/xls order import shows what this costs. Its row 1 is a heading whose column G holds "Colli". That row is silently dropped, so the rejection list has only two entries: the missing EAN on row 5 and the missing article 9999 on row 6.

I want every spreadsheet reader to read a cell the same way, not to patch the order import on its own. Under that rule, empty or blanks alone means empty. A figure, or the figure a word begins with, is that figure, read as a whole ("2.500 pz" is 2500). Anything else is no figure and refuses its row with "\"…\" non è un numero". I could special-case row 1 as a heading and skip it. I won't, because a heading is just a row whose quantity is a word, and saying so in the report is honest and costs nothing. The edge cases to settle are "-", "+-3", "12 345" (figures split by a blank), TRUE/FALSE shown as VERO/FALSO, and error cells. All of these are refused. A quantity of 0 stays a row that is passed over. Nothing may ever be ordered as article 0, so the check that no movimenti row has articoli = 0 still has to hold.

The order import test now expects three rejections in row order. First comes "riga 1, colonna G (quantita): \"Colli\" non è un numero", then the EAN message, then the article message. The number of rows (9), the last row (2), the last description and eanMancanti stay as they are. The window test's summary changes from 2 to 3 "righe scartate". I also need to update the header comment of importoOrdine. Probably the wholesaler, supplier and promotion readers need matching tests for words, signs, booleans and errors.